The period finder's autocorrelation runs on the audio thread for every period search, and it does more work there than it needs to. Each call clears the whole zero-padded time buffer again, and it builds the power spectrum in two separate vector passes. I want each call to do less work while giving exactly the same autocorrelation values as now, including when input lengths vary from call to call. Pitch and period decisions downstream must not change, but the real-time cost should go down.

Right now `Autocorrelate` copies the clipped input into `m_time` and fills the rest of that buffer with zeros on every call. It then runs the forward real FFT into `m_spectrum`, conjugates into `m_conjugate` with `nspcbConj2`, and multiplies with `nspcbMpy2`. The inverse transform writes back into `m_time`, which is what gets returned. Because the inverse overwrites `m_time`, the padding is lost after each call and has to be cleared again, which means a full-length fill on the audio thread every time.

I'll give the inverse transform its own output buffer and return that instead. `m_time` then holds only input followed by zeros, and the padding stays zero between calls. I track how many frames the last call wrote. When a new input is shorter, I only clear the gap between the new length and the old one. `Prepare` assigns all the buffers with zeros and resets that count, so the first call starts from clean padding. I'll also merge the conjugate and multiply into one loop. Each bin's re and im are widened to double, re*re + im*im is rounded to float, and the imaginary part is set to exactly 0. As I read the two library calls, this reproduces what they give, and it saves a pass. The header needs the new output vector and the fill count.

Callers now get a pointer into the new buffer. It should stay valid until the next call or `Prepare`, just as before, but I still need to check how callers hold on to it. Inputs longer than the buffer are still clipped. The tests should check that results match the old two-call path bit for bit. They should also check that a long input followed by a shorter one gives the same output as the shorter input on a freshly prepared finder, and that repeated identical calls give identical output.